Several desktop test suites each carry their own "wait until this holds, or give up" polling helper. The copies differ in loop shape and polling interval, so timeouts behave slightly differently from suite to suite. The suites should share one waiting behaviour, so timing-sensitive desktop tests act consistently and fixes apply everywhere.

Today `KeyboardInTheApp::eventually` is a template over any callable with a 5s default timeout. It checks the condition, and while it is false, compares the clock with the deadline and sleeps 50ms. The window suite's `waitFor` uses a do/while loop and checks one last time after the deadline. The sheet suite's `waitUntil` polls every 100ms. The services suite has its own `std::function` copy. These are the same idea written four ways, so I am folding them into one `testsupport::eventually` and having every suite call that.

In this fixture I keep a thin static `eventually` so existing call sites and the 5s default stay untouched. It takes `const std::function<bool()>&` and forwards to the shared helper, which means including `<functional>`. Lambdas passed today convert without change. The one behavioural edge is a condition that only becomes true right at the deadline; the shared helper decides that case now. A small test of the shared helper should pin down three things: it returns true at once when the condition already holds, false after the timeout when it never holds, and whether it checks one final time at the deadline.